In a level with 256 rooms, a sideways doorway into the last room (index 255) is not followed. Looking up the sector at a point just past that doorway leaves the caller in the original room instead of moving it into room 255. Every valid room index should work as a portal destination, so large levels behave like small ones. A regression test should cover this.

Room numbers are stored as a byte. The existing sideways-portal test already expects `SectorPortalRoom` to return 255 for a sector with no portal, so 255 is probably serving as the "no portal" marker. That collides with a real room 255: when `FindSector` walks from room 0 across a doorway whose destination is 255, the portal probably looks absent and the walk stops in room 0. I don't want to shrink the room limit or move the sentinel to some other byte value, because any value in the byte's range could be a legitimate room. Instead, the portal lookup should report whether a portal exists separately from which room it leads to, with the room returned through an out-parameter as a wider integer. `FindSector` and other callers of `SectorPortalRoom` then need a look so they ask "is there a portal" rather than comparing against 255.

The test builds exactly 256 rooms. Room 0 and room 255 are 4x4 and side by side, joined by a doorway. The 254 filler rooms are 1x1 and placed far away so they can't interfere. I'll assert that `b` really is 255. The test checks three things. First, a point just past room 0's edge resolves to room 255's sector (2,1) and the room argument is updated to 255. Second, the edge sector (3,1) of room 0 reports a portal to 255. Third, the interior sector (1,1) reports no portal at all, so the case of "no portal" and the case of "portal to 255" are told apart.